When a test's key script runs out while a modal loop is still waiting for input, the headless front end ends the whole test program. Every later test is lost, and the report does not say which test was waiting. Instead, only that test should fail, under its own name, with a message saying that no more scripted input was left. Nested modal loops left this way should not stay entered: the notifier's depth and modal window should be back to where they were, and the next test should run its loops normally.

Today, when the headless front end finds no more scripted input, it gives up by ending the process. One stuck test hides all the results after it. The fix I want is a give-up hook that throws an exception carrying the reason. GoogleTest catches exceptions thrown out of a test body and reports them as that test's failure, and the runner goes on to the next test. I rule out two other options. Returning a fake quit or escape event would let the loops end quietly, so a broken script would pass. A death test per case is heavy and gives the same poor message. The fixture probably has to install the hook, and the event fixture is the natural place, but that still needs a look.

Throwing from deep inside nested `modal()` calls is only useful if the notifier unwinds cleanly. Each loop has to drop its depth and restore the previous modal window on the way out, not only when `endModal` runs. I need to check that the modal loop restores that state during unwinding as well. It probably wants a scope guard rather than cleanup at the end of the loop body. The windows the test creates also need to be destroyed while the exception propagates, so I own them with a `unique_ptr` whose deleter calls `destroy()`.

The test builds an outer window whose key 'i' runs an inner modal loop. In that inner loop, 'x' ends the inner loop, and in the outer loop 'y' ends the outer one. It scripts only "key i", lowers the idle limit to 50, and expects the exception with "no more scripted input" in its text, plus depth 0 and a null modal window afterwards. If `modal()` returns instead, that is a failure. Then a fresh pair with a full slow script must run to the end and log its keys. With the mouse off, the inner window also gets the outer loop's keys, and the expected log includes those entries.